The editor can only be started against its own program folder: localisation files and the asset library are always looked for next to the executable. That makes it impossible to drive a real start-up and shutdown from an automated test with a throw-away folder. Starting also writes the editor language back to the user settings whenever it was read, so a start that fails after reading the language still touches settings. We want to be able to point the editor at another folder before start-up, and the language should only be written back when the user actually changed it.

Today Startup unconditionally sets m_editorFolder from QCoreApplication::applicationDirPath(), and BindAssetLibrary loads CAssetLibrary::DefaultLibraryPath() without considering that folder at all. A test fixture that builds a sample game and copies the .qtx files into a temporary editor folder has no way to make the app use them. I'll add a setter, SetEditorFolder, that normalises with CGameLocator::WithSlash and records that it was set; Startup then keeps the derived default only when nothing was set. For the asset library, when the folder was set explicitly I build the path as the folder plus "Wren_Utils"; otherwise DefaultLibraryPath stays in charge, so normal runs behave as before. I'd rather not change DefaultLibraryPath itself, since other callers may rely on it.

Shutdown currently writes the language whenever m_editorLanguageRead is true, guarded only by a comparison against the stored value, and resets the flag only inside that branch. I'll remember the language as read at start in a separate member and write only when m_editorLanguage differs from it, so a start that reads the language and then fails at FindGame writes nothing. The flag reset moves outside the branch, so it is cleared regardless of whether a write happened, and a second Shutdown is harmless. The header needs the new members and the setter's declaration, documented as to be called before Startup.

Tests should check that a fixture-started app finds the localisation in the chosen folder, that choosing a different language leads to it being stored in settings, and that starting and stopping without a change leaves the settings untouched. The splash screen's fade probably needs adjusting separately for the offscreen platform so tests don't wait on opacity.